When the --apply mode runs headless, failures around its input and output are lost. If standard output cannot be written, for example a closed pipe or a full disk, nothing is reported and the program still exits successfully. Standard input is read with no size limit, unlike files opened by name. Running out of memory while a command runs turns into an ordinary error message instead of a failure. Large streamed insertions also do more work than needed. Output problems should be reported on standard error and give a nonzero exit status. Standard input should obey the same limits and rules as files.

Right now the apply runner writes to stdout and stderr through its own small helper, writeStd, which calls fwrite and fflush and never checks either result. Its err helper swaps CR LF for LF itself before writing to stderr. Standard input is read by readAllStandardInput, which opens stdin as a QFile and calls readAll with no limit, and the bytes go straight to decodeFileContents. Files named on the command line go through loadDocumentFile, which can refuse an oversized input. So piping a huge stream into the program skips a check that a file would get, and a short or failed write leaves the exit status at whatever the command returned.

I want all headless output to go through one shared module. Then cli.cpp, the streamed writer and this runner share one way to write, flush and report a failure. Here, writeStd becomes a thin writeStdout over writeOutput and flushOutput. err hands its text to writeMessage, which I expect to keep the CR LF to LF translation the comment still describes. It's worth confirming that it does. The exit status for a failed write then comes from run, which checks ferror on stdout after dispatch. That is better than threading a status back through every writer. For input I use a loadStandardInput in the document file code. It reads through readWholeFile under "standard input" with options.maxBytes, so stdin and named files follow the same rules, including the default code page.

The error handling around the command needs one more case. The catch for std::exception would also catch std::bad_alloc and show its what() text as an error box, and then processing would go on. I add a catch for bad_alloc that rethrows before that one, so it reaches run. There it becomes "Error: Out of memory" and exit status 1. Error is still caught where it is and goes to messages.errorBox.

For the streamed insertion path, StreamedDocumentWriter now takes a countPositions flag. I pass options.report, so the caret position is counted only when a selection report is wanted. When the insertion says its pieces already carry output line ends, I call writeWithOutputLineEnds. In UTF-8 that can skip re-encoding line ends. It falls back to write when a CR is held or the encoding is not UTF-8, so the result should match the general path. The caret from positions() is still taken between the insertion and the text after it.

Tests should cover several cases. Input on stdin that is larger than the configured limit should fail with an "Error:" line and status 1. Output to a closed or full stream should give a nonzero status. A document with a BOM and an empty insertion should still get its mark exactly once. An insertion with output line ends should give the same bytes and the same reported selection as the plain path, in UTF-8 and in a legacy code page. CR LF pairs split across pieces should be counted as one position. Forcing an allocation failure inside a command should end in the out-of-memory message, not an error box.